Opening a card view does more work than it needs to. The empty picture frame is decoded whenever a card page is built, even though a card's picture usually replaces it at once. The card text is also laid out more than once while its colours and footer are applied. I want that wasted work gone without any visible change. A card with no picture must still show the empty frame. A missing picture or text must keep the previous card's content. When the next card opens after the reader has scrolled down, its text must start at the top with the caret at the beginning.

Right now the `CardPageForm` constructor loads `:/pictures/bildrahmen.png` into the picture box eagerly. I am moving that into a `showPicture` step that falls back to the frame only when the load fails and the box still has no pixmap. This keeps two behaviours. The frame still appears when there is no picture yet. A failed load after a successful one keeps the old picture instead of putting the frame back. The existing shell test `missingFilesKeepThePreviousPictureAndText` opens card 1 and then card 2, so it never sees the state before any picture. I am reordering it to open card 2 first, while no picture exists. It then checks that the picture box has the 250×379 frame size and the same pixels as the frame resource, compared as RGB32 so format differences don't matter. After that it opens card 1 and then card 2 again, and checks that card 1's picture (120×80), its text with a single footer, and the maximized state all remain.

On the text side, the rich text view gets a batch mode so that loading, recolouring and appending the footer produce one layout pass at the end. The risk is the scroll position. If the layout happens in one go after the preset, the vertical scroll bar could keep the old value from the previous card, or jump somewhere once the document grows. The caret could also end up at the end of the text.

So I am adding `nextCardTextShowsFromItsStart`. It writes a long RTF for cards 1 and 2 and starts the main window, so the pane is really shown and laid out. It opens card 1 and waits with `QTRY_VERIFY` until the editor's scroll bar has a nonzero maximum, since layout may not be finished synchronously. It scrolls to the bottom, opens card 2, and then requires the bar value to be 0 and `selStart()` to be 0. The test needs `QScrollBar` and `QTextEdit` includes so it can reach the editor through `pane()->editor()`.